The closed-loop tests check that a measurement through the simulated car matches the car's true path. Nothing checks the full workflow a user relies on: measure a speaker, fit EQ bands against a flat target, write those bands into the block, and measure again. If the fitter's predicted residual does not match what the car actually produces once the bands are applied, the EQ fit is not trustworthy. I want a test showing that the re-measured response lands within about a decibel of the fit's prediction.

The existing ClosedLoop test shows that MeasureChannel on a SimulatedCar returns the true path within half a decibel. That covers the measurement. It does not cover the fitting code in core/eq_fit.h, which this test file does not include yet. MakeFitProblem, FitBands and ResidualOf can each be correct against their own model and still disagree with reality. That happens if the way bands are written into the EffectBlock differs from how the fitter models them, or if the problem built from a measurement already contains some processing. Only a round trip through the car catches that kind of mismatch.

I turn the box's high-pass and low-pass types off with FilterTypeByte{2, 8} so the measurement is the bare speaker. I measure with 6-point smoothing, build the problem over 30–12000 Hz against a flat TargetCurve, and fit starting from BandsFromBlock. I require that the fit improved and lowered rms by more than 0.5 dB. If it did not, the car has nothing for the fit to correct and the rest of the test would prove nothing. Then I write the bands with WriteBands and measure again.

One subtlety is the second residual. The new measurement already includes the bands, so evaluating it with fit.bands would count them twice. I copy the bands and set each gain to 0, keeping frequencies and Q, so ResidualOf sees a neutral filter set over the same problem. I compare that rms to fit.after.rms with a tolerance of 1.0 dB. Smoothing and the mismatch between the model and the measurement make an exact match unrealistic. A larger error would point to a real inconsistency, and the failure message prints both numbers.